The Groups result of TorchClosedTable::dedupeBatch carries an order_starts mask (the first row of each group in `order`) that is built and returned on both paths. Keeping it costs a field in every Groups value and adds more to maintain and document. It should go, leaving the dedupe behaviour the same.

Right now dedupeBatch fills Groups from two paths. The hash path builds runs, first_rows and a `starts` mask, then returns the group, the hashes and keys of the first rows, identity false, order, sorted_group and starts. The exact path uses at::unique_dim and stableSort, builds group_starts with runStarts, and returns group_order, sorted_groups and group_starts in the same slots. The last slot is order_starts in the struct. I plan to remove the field from the struct and drop the last element from both brace initializers. Both paths still need their local start masks: `starts` probably feeds first_rows, and group_starts is used right away to select exact_first. So those computations stay.

I still need to search the project for any reader of order_starts. A caller that needs it can rebuild it from order_groups with runStarts, so I would not keep the field just for that. Dedupe output should stay the same on both paths, and existing tests that compare group, keys, order and order_groups should pass unchanged.